The find benchmarks measure only a common surname, which is on about one card in twenty, and a two-word search. That shows the cost of a search that finds a great many cards, but not of one that finds few. Searches for something specific, such as part of a telephone number, are just as usual. Their speed is not measured, so a change that helps the many-hit case could slow them down unnoticed. I want a rarer single word of the same length benchmarked through both the indexed path and the full all-dates find.

Today the benchmark file has three kinds of run: bareScan, bareIndexed and find. They are applied to OneWord ("Patel") and to OneWord plus SecondWord. The search code is about to be tuned for the case where many cards match. For its own view, find will test Kiv3, Kiv4 and Kiv5 with LIKE before falling back to Alltext, which avoids building the concatenated text for most hits. toDate will also get a direct digit reader, because a search reads thousands of stored dates. Both gains grow with the number of hits. A word that matches few cards is the case they do least for. It may even cost more: a card the index lets through, but whose shown fields miss, now pays for three extra LIKEs before Alltext is built anyway.

So I am adding RareWord, "60655". It is five characters like "Patel", so the two cases differ mainly in how often the word occurs: about 900 cards against about 52,000. I run it through bareIndexed and find, registered next to the OneWord runs with millisecond units. I am probably skipping bareScan for it. That run walks every card whatever the word, it is already capped at two iterations because it is slow, and a second copy would add little.

I still need to check that the generated fixture really puts "60655" into roughly 900 cards, because the comment states that figure, and that the number cannot also turn up in a date or a reference. A benchmark asserts nothing. The correctness of the fields-first condition and of the date reading belongs in the find and settings tests, not here.